Settings files are read as raw GB18030 bytes. A file that someone saves from an editor as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, comes in garbled: the mark ends up in the first line and the UTF-16 text is useless. Files that use only a lone CR to end lines are also read as one long line. Such files should be read correctly whatever their mark says, and files without a mark must behave exactly as they do today. The encoding tests should cover these cases.

The encoding code converts between UTF-8 and GB18030 but has no idea of byte-order marks. IniFile::parse takes the bytes as they are, splits only on '\n', and trims one trailing '\r'. A UTF-8 or UTF-16 file therefore goes straight into lines_ as if it were GB18030. I want one entry point that takes a whole file's bytes and returns GB18030. If there is no mark, the bytes come back unchanged. A UTF-8 mark is dropped and the rest goes through utf8ToGb18030. A UTF-16 mark, little or big endian, is decoded to UTF-8 first. GB18030's own mark, the four-byte encoding of U+FEFF, is simply dropped. I am not going to guess the encoding of files without a mark: they have always been GB18030, and guessing would only risk misreading them.

Going through UTF-8 lets me reuse utf8ToGb18030 rather than write a second converter. The UTF-16 decoder needs care at the edges. A high surrogate combines only when a full unit follows it (the i + 3 < size check) and that unit is a low surrogate. A surrogate left unpaired, high or low, becomes U+FFFD, and so does an odd trailing byte. I build the output with the existing appendUtf8 and kReplacementUtf8, which are probably already defined above in this file. Only the first mark counts, so a doubled UTF-8 mark leaves a GB18030-encoded U+FEFF at the start of the text.

That leftover matters on the way out. If the first line still starts with a mark, serialise has to put kGb18030Mark in front of it. Otherwise the next read would take the content's own mark as the encoding marker and drop it. So I also need a startsWithByteOrderMark check, and kGb18030Mark goes in the header. parse will split on CR LF, on LF, or on a lone CR. That is sound after conversion because neither byte occurs inside a GB18030 character.

The test should pin down these cases: no mark, UTF-8, both UTF-16 orders, a surrogate pair (U+20000), half a pair, an odd final byte, GB18030's own mark, a doubled mark, and a truncated mark that must pass through untouched. The UTF-16 strings need std::string literals because they contain NULs.